The editor's import check and the trainer's video loader decide separately whether a video is playable. The editor only refuses unopenable or frameless files. The trainer refuses pictures larger than 1280x720. So the editor can accept a video that the trainer later refuses, and the trainer's load error does not always say why. Both should refuse the same videos, and every refusal should be logged with its reason.

Right now VideoManager::loadVideo logs a bare "Unable to load video" when the kit cannot open a clip. It then compares clip->width and clip->height against kTextureWidth and kTextureHeight, which are hard-coded as 1280 and 720. Separately, the editor's videoPlays opens the file and, once it opens, rejects it only when getNumFrames is below 1, with no size check. The two paths have drifted apart. The fix is to move the rule into one shared function, unplayableVideoReason(width, height, frames), which returns an empty string for a good video and a reason otherwise, together with shared maximum dimensions. I also want the texture size to come from those dimensions, so the texture is always as large as the largest picture allowed.

I'm not widening the check only inside the manager, because that would just repeat the drift. On a kit failure the manager should log clip->refusal. That field probably still needs adding to VideoClip. Tests should check that the editor and trainer reject the same set of videos. That set includes a zero-frame clip and a clip that is too large in only one dimension, while a clip at exactly the maximum size is accepted. Each rejection should log the same reason text.